In the wizard's size fields (mp3, wma, rm, flash) and the port field, a paste with the keyboard whose clipboard holds a character the field does not accept is dropped with no feedback. Typing such a character is refused in a way the user can notice. The current restriction also appears to block editing when a field already holds another character, for example a value loaded from settings: even deleting characters can be refused. Keyboard pastes should be checked against the same allowed characters as typed keys and refused the same visible way. Ordinary editing must always work.

The field check works in two layers. The event filter installed on each edit calls TypedCharacterAllowed, which passes any key with Control or Meta held and otherwise tests each printable character of key.text() against the allowed set. AllowOnly adds a QRegularExpressionValidator built from "[allowed]*" to catch pasted or dropped text. A validator checks the whole text that would result from an edit, not the characters being inserted. So a field that already holds a character outside the set probably rejects every edit, Backspace included. Because Ctrl+V passes the filter as a shortcut, a bad paste gets no feedback from the filter and the validator silently discards it.

I want the decision in the filter, where the refusal path for typed keys already is. I'll pull the per-character loop out into OnlyAllowed. Then TypedCharacterAllowed checks key.matches(QKeySequence::Paste) before the modifier shortcut. That covers every platform binding for paste, Ctrl+V and Shift+Insert alike, not only Control plus V. For a paste it tests QGuiApplication::clipboard()->text() and refuses the paste whole, as the validator did. I'll remove the validators and the AllowOnly calls in the constructor, and swap the QRegularExpressionValidator include for QClipboard and QGuiApplication.

OnlyAllowed ignores characters that are not printable. A clipboard ending in a newline therefore passes and is left to QLineEdit's own newline handling. An empty clipboard passes too, which is harmless. The cost of dropping the validator is that drag-and-drop and context-menu paste no longer go through any character check. I still need to see whether the filter or other code handles drops and the context menu for these edits, and close those paths if not. Input methods are already disabled on these fields.

A test should send Ctrl+V with "12a" on the clipboard to a size field and with "8080x" to the port field, and confirm both are refused through the filter. Pasting "12.5" and "8080" should be accepted. A Shift+Insert case should be included where the platform binds it to paste. Backspace and Delete should edit a field preset with a character outside the set. Ctrl+A and Ctrl+Z should still pass.